When a UDP or TCP query fails to forward, the warning gives only the error and not the backend the query went to. Operators cannot tell which server is timing out or closing connections. The warning should name that backend's address whenever one was chosen.

Today QueryForwarder::forward picks a backend through pool_.selectServerWithQuery(hash), keeps it local, and returns only a Result. The frontend's UDP and TCP handlers get an Error and log "UDP forward error" or "TCP forward error" with nothing else, so the backend identity is lost at the call boundary. I could fold the backend into the error type, but that would touch every Result consumer. An optional out-parameter, const BackendServer** chosen defaulting to nullptr, is smaller and leaves existing callers unchanged.

I set *chosen right after selection, before the null check. That way it is null for NoHealthyServers and points at the backend for later failures such as timeouts. The frontend then logs the plain warning when the pointer is null and adds the backend's address.toString() otherwise. The header comment needs a note on this. A test should check that chosen is null when no server is healthy and equals the selected backend when the exchange fails.